The virtual enclosure can only fail whole requests: a request fails, the power is cut between requests, or every write from some point on is dropped. A real NOR flash and its bridge go wrong inside a single request. A page program can stop part-way, a sector erase can leave a page of mixed bits, a read can return the previous answer or flipped bits, and one write can be dropped on its own. Tests need to inject each of these once. Separately, nothing checks that the bridge's own record ring stays sound after every flash change, so upgrade bugs that damage it go unnoticed.

The bridge tests drive the virtual enclosure over the USB-shift route and check the flash afterwards. The only faults they can arm come from the host side: fail a numbered request, cut power after a count, or drop every write from some point on. Each of these acts between requests. Inside the enclosure, `eraseSector` fills the whole sector with 0xFF in one step, and reads copy flash bytes straight out. So an upgrade is never tested against a program or erase that stops half-way, or against a read the host cannot trust. Those are the cases most likely to break the record ring the bridge boots from.

I want faults that belong to the enclosure itself. They are numbered from its next request, the same way the host's are. A torn request keeps only part of its work, and afterwards the power stays off as it does after a cut. A stale or garbled read is answered once with the wrong bytes. A dropped write affects a single request rather than a run of them. I am not stretching the host-side cut to cover this, because the host sees only request boundaries. A torn erase has to decide which bytes inside the sector change, and only the enclosure knows that.

Reads need a small buffer holding the last answer. A stale read copies that buffer back out. A garbled read flips bits and then stores the damaged answer as the new last answer. Either way the read fault clears after that one read. For a torn erase, `tornFraction` out of 256 sets how many leading pages are blank. With 128 in a 4 KiB sector, that is the first 0x800 bytes. The next page is left with mixed bits. Because an erase only sets bits, that page can gain ones but never lose them. Setting the faults again turns the power back on, which lets one test walk through every case in sequence.

The second half of the work is a check at each flash change. For a change that overlaps the record area, I record the ring's fault before and after the change. The change is counted only if the ring was sound before and broken after, so a ring that is already broken is not counted again. For a change outside the area, I look at the newest slot, if it has no flaw. Any change that overlaps code that slot names is counted with its reason. Code sitting in a free slot may change freely. The first reason found is kept as a readable string.

The tests should pin down each of these points. A program torn at 40 leaves exactly 40 zeros and 216 bytes of 0xFF, and the next read fails because the power is off. An erase torn at 128 over zeroed bytes gives 0x800 bytes of 0xFF, a page with some zeros but not all zeros, and 0x700 bytes untouched. A stale read at request 2 returns request 1's bytes, and the read after it returns the real ones. A garbled read at request 4 differs from the true bytes, and the next read matches them. A dropped write leaves the page as it was, and the same write repeated then lands.

For the ring: erasing kFree counts nothing. Erasing 0xC000 counts one break, and the message names code type 0x31. Erasing the record area counts a second break. Erasing the record area again adds nothing, because the ring was already broken before that change.

The upgrade fuzzer should choose among the new faults using a spare control bit. It should clear them after the run. It should then check that the break count did not move and that a ring that was sound before the upgrade is still sound afterwards.